Compound documents are all reported under the single "ole" kind today, so a Word, Excel or PowerPoint file recovered from a disk image carries the wrong kind. Each should come out as doc, xls or ppt, and "ole" should keep only other compound files such as mail messages and installer packages. It must not matter which of these plug-ins the program asks first. A PDF whose update lies past the largest size allowed must be skipped, not cut at its first end marker. A directory whose children loop, and a PDF carried inside another PDF's update, must also be handled correctly.

Right now the test table lists one compound-file kind, "ole", and samplesOf hands it every compound sample: a version 3 file with WordDocument, a version 4 file with Workbook, and one with PowerPoint Document. The corrupt-file cases and the corpus test also place Word-shaped files under "ole". The tests therefore accept one plug-in claiming every compound file. That is why all of these come out with the wrong kind. I want doc, xls and ppt kinds next to ole, and each plug-in should take only files whose streams mark them as its own.

Giving ole a way to report a kind per file is not an option. The plug-in itself names the kind, and the program may offer a file to the plug-ins in any order. So detect can stay broad, since all four recognise the compound header. The deciding has to happen in extract. Each plug-in should decline, returning 0, any file whose main stream belongs to a sibling, and ole should take only what none of the others claim. The new CompoundFile test checks exactly this. Every sample of every owner is offered to all four plug-ins, detect is asserted true, and extract must return the full size only when the plug-in asked is the owner.

The samples need to push on the edges of how a file is classified. The doc version 4 sample puts 1Table before WordDocument, so the plug-in cannot rely on the first directory entry. The xls samples include an Excel 5 file whose stream is named Book as well as one named Workbook. The ppt sample has a Pictures stream and no mini stream. The ole samples are a mail message with __substg and __properties streams and a version 4 installer with Binary.Icon. None of them holds a stream the other three look for.

The corrupt cases move with the samples. The Word file at index 0 of "doc" is the old ole index 0. The version 4 Workbook file that the sector-shift case needs is now xls index 0. I also add a case where byte 72 of the directory entry named 1Table is set to 1. That offset is probably the right-sibling field, so the root's children should then form a loop, and the file must not be extracted. In the corpus, the Word-plus-PDF compound file is now expected under "doc".

For PDFs, the size window has to apply to the whole file. If the update lies past the largest size taken, the part before it ends in a valid end marker and would pass for a whole file, which is wrong. The new test places a two-object PDF with an update at offset 9 between random bytes. It sets the maximum to -1, to the whole size, to one byte less, to the size of the first part, to that plus 20, and to that minus 1. Only the first two may extract, and they must write the exact bytes. All the others must return 0 and leave no output file. I also add a corpus case where a PDF is carried in a stream of another PDF's update, and both must be found whole.

Elsewhere, the exe parser subtracts directoriesAt from optionalSize as unsigned values. If optionalSize is the smaller, that difference wraps and the directory-count check passes. I want it to return 0 first, so a malformed header is skipped rather than measured.